The engine benchmark carries its own copies of the benchmark plumbing. These cover launching a job in a working folder and timing it, reading its peak resident memory, taking a median, finding sibling binaries next to the running executable, and making and cleaning a scratch folder. Other benchmarks probably need the same things. Duplicated copies drift apart, and this one leaks its temp folder whenever it bails out early on a failed job. I want this benchmark to use the project's shared benchmark support. It should keep the same measurements and output, and the scratch folder should be cleaned up on every exit path.

Today the benchmark defines everything itself. Its own `runProcess` forks, runs `chdir` into the job folder in the child, and calls `execv` on the program. The parent times the whole thing with `steady_clock`, collects `ru_maxrss` through `wait4`, and returns a local `Run` struct holding milliseconds, peak KB and exit status. A local `median` sorts and averages the middle pair for even counts. `main` locates `orlam-ephem` and `engine_empty` by canonicalising `/proc/self/exe`, creates the scratch folder with `mkdtemp`, and deletes it with `fs::remove_all` only at the very end.

That last point is the concrete bug. When a chart or rise/set job returns non-zero status, the code prints a message and returns 1 from `main`, so the folder and its job files stay behind in the temp directory. The rest is duplication of work that a shared header, `benchsupport.h` in the `orlam::bench` namespace, is meant to provide. Keeping private copies here means fixes to process launching or memory reporting will not reach this benchmark.

So I include that header and bring in `orlam::bench`. The local process struct gives way to `ProcessRun`, whose peak field is `maxResidentKiB`. I keep a thin local `runProcess(program, args, dir)` wrapper that fills a `ProcessOptions` with `folder = dir` and forwards to `orlam::bench::runProcess`. The wrapper keeps every call site at three arguments instead of building options each time. Because it lives in an anonymous namespace and has the same name as the shared function, the forwarding call must be fully qualified. An unqualified call would be ambiguous, or would recurse if overload resolution picked the local one. The binaries come from `programBeside`, and the scratch folder becomes a `const TempFolder` named with the same "orlam-engine-bench" prefix. I take a reference to its `path()` and drop the explicit `remove_all`, since the folder's lifetime now controls cleanup. `median` also comes from the shared header.

The early returns become `fail(...)` with the same message text plus the status from `std::to_string`. There is a catch I have to check: if `fail` terminates via `std::exit`, destructors of automatic objects in `main` do not run, and the folder would still leak. If it throws, and the exception is caught or unwinding otherwise happens, the `TempFolder` destructor cleans up. I need to read how `fail` is implemented before claiming the leak is fixed, and adjust it if it exits directly.

Some things must stay as they are. The warm-up and iteration counts stay: `runs` is at least 20 when an argument is given and defaults to 41. The other-job loop still runs 5 times per job. The interleaving of empty and chart runs, the sum of four rise/set timings per iteration, and the peak tracking via `std::max` on `long` all stay the same. For that `std::max` to compile, `maxResidentKiB` must be `long`, or the accumulators must change type. Removing `<algorithm>`, `<cstdlib>` and `<filesystem>` means `std::max`, `std::atoi` and the `fs` alias must now arrive through `benchsupport.h`. That needs verifying, or I add those includes back. The shared `runProcess` also has to report an exit status the same way as before, non-zero or -1 for abnormal termination, so the status checks keep their meaning.

To test this, I run the benchmark normally and confirm that the printed medians and peaks look as before and no `orlam-engine-bench-*` folder remains afterwards. Then I force a job failure, for example with a broken job file or a missing engine binary, and check that the failure message appears, the exit code is non-zero, and the scratch folder is gone too.